Snapshot and image waits on AWS can hang forever. When a snapshot or an instance image stays "in progress" in AWS, the snapshot job keeps polling with no end, and the host's thread is stuck for good. We want an optional upper bound, set through the existing configuration as "nAmazonMaxWaitInSec". When it is greater than 0, a wait that has polled for that long gives up and marks the affected device with a clear message naming the resource and the state it stayed in. When it is unset, 0 or negative, today's unbounded behaviour stays.

In this file the snapshot job waits in two places. FinishBatch calls SnapshotJobSteps::AwaitSnapshot for each entry of the wait list, and that call loops until the snapshot leaves RESULT_STATE_IN_PROGRESS or an error comes back. CheckImage runs on each pass of RunInstancePath's polling window. When DescribeAMI succeeds and the image is still in progress, CheckImage returns false, so the image stays in flight. Neither path has any limit, so an AMI or snapshot stuck in AWS keeps the run alive forever. SnapJob::Pause sleeps pollSeconds through NUSLEEP directly.

The bound comes from the shared budget type, which is opt-in through "nAmazonMaxWaitInSec". Its clock counts only pauses slept through PollSleep, per thread. That makes Pause matter: the instance window pauses through SnapJob::Pause between passes. If Pause kept calling NUSLEEP, the image budgets would never see time pass. So Pause has to go through PollSleepSeconds, and the local kMillisecondsPerSecond constant is no longer needed. Wall-clock time would also work, but it is not deterministic under a test sleeper. The poll-clock approach is also fair to the window: every in-flight image sees every pause.

For snapshots, AwaitSnapshot returns a budget error. FinishBatch needs to recognise it with IsWaitBudgetSpent and pass err.Message() to Mark. Otherwise the generic "Error in Verifying Amazon SnapShot" text would replace the informative one. For images, each InstanceImage carries its own WaitBudget. It is reset at the moment CreateAMI succeeds and the image is marked started. It must not count from when the struct was built, because images start at different points in the window.

When an image's budget is spent while it is still in progress, I treat it like a failure. I deregister the image so that no half-made AMI is left behind, mark the device if there is one, and return true so the image counts as finished and the window can drain. I also have to move the device lookup above the in-progress check. The budget is checked only after the describe call, so an image that finishes on its last poll still succeeds. With no setting the budget is unbounded, Spent() stays false, and behaviour is unchanged.

Tests, using a fake sleeper and a small limit, should pin down four things. A snapshot that stays pending fails its device with the budget message, not the generic one. An image that stays pending is deregistered and its device is marked. An image that completes just before the limit succeeds. With the setting at 0, waits never give up.